The widget renderer sits in the dom layer, yet its whole job is to walk widgets and read their private state. That leaves the DOM model depending on the widget layer. The renderer should live with the widget internals, so that dom stays a pure element and change model and the layering matches what the code actually does.

Today WWidget forward-declares dom::Renderer and dom::RenderState. It befriends dom::Renderer and holds a std::unique_ptr<dom::RenderState> for its per-widget render bookkeeping, and WWebWidget befriends dom::Renderer too. The renderer reaches into parent_, renderedAs_, tree_, rendered_ and dirty_, and it works with WidgetTree. So it is widget-side code that happens to be filed under dom. I'll move Renderer and RenderState into Wt::detail, next to WidgetTree and WidgetTreeAccess, and pull the dom types it uses (DomElement, DomChange, ContentKind, isVoidElement) into the implementation with using-declarations. That is simpler than leaving a dom alias, which would keep the wrong dependency in place.

The free helpers collectChanges and findEventSignal also move to detail. Every caller needs its include path and qualifiers updated: the setFormData overrides, markDirty, childLeft, WAbstractMedia, and the test support. The tests themselves shouldn't change in behaviour. Existing change-record and signal-lookup tests, with updated names, should show that rendering is identical.